The colour buttons on the panel make the program's memory grow without limit when they are redrawn many times. A flood of requests such as Set Split and Set Mode redraws the panel's buttons over and over, and the heap keeps growing with every paint, by megabytes over ten thousand repaints. A button that is only repainted, in a few looks (hover, focus, checked or not), should leave memory where it was. The growth should stop so that a long session or a burst of requests does not slowly eat the process's memory. The buttons should still look exactly as they do now.

Today CButtonST::paintEvent takes the style option's palette and sets Button, ButtonText and WindowText on it to the background and text colours picked from colors_ by hover and focus state. Each paint therefore produces a freshly modified QPalette with a new cacheKey(). The style stores what it draws in the process-wide pixmap cache, and the key for that entry probably includes the palette's cacheKey. So every paint adds a new entry. The cache evicts old pixmaps once it hits its limit, but the key bookkeeping appears to stay behind. That is the unbounded growth.

My fix is to reuse palettes. I want a small per-button map keyed on the pair of RGBA values for background and text, holding a palette built once from palette() with those three roles set. The same look then yields the same palette object and the same cacheKey, and the style finds its cached picture again. I also considered clearing QPixmapCache or disabling the cache, but that is global and hurts every other widget. If the widget's own palette changes, its cacheKey changes too, so I record the base key and rebuild the map when it differs. Otherwise stale colours would leak through. As a guard, I clear the map once it reaches 16 entries. A button only has a handful of looks, so that limit should never really be hit. The header needs the QHash, the base key member and the private helper.

The test is a CMyBtnST in a shown window that toggles checked state and text over 10,000 repaints after a 200-paint warm-up. It counts real paint events and requires the heap to grow by less than 512 KB. Heap use comes from mallinfo2, or from the sanitizer's allocator when ASan is on.